When Trafilog starts with Club Log QSOs left waiting by the last run and the Club Log account is incomplete, the status bar asks the user to complete the account. Once they do so on the « Services en ligne » configuration page, the waiting QSOs still sit there until the next restart. They should be sent, in order, as soon as the account is complete, and the queue file should be cleared.

Today ResumeClubLogQueue records the shell for status messages. If the queue file exists, it checks that the real-time queue has something waiting, hands it the account, and shows "N QSO attendent l'envoi à Club Log : complétez le compte…" when the account is incomplete. That check runs only once, from the startup command. Nothing runs it again after the user stores the API key on the settings page, so the queue stays put until the next run. I'll move the "give the queue the account" part into its own function, giveQueueTheAccount. ResumeClubLogQueue keeps setting the status shell and calls it when the file exists. I'll also register a service-settings listener that does the same file check and call. The file check matters because realtime() makes the queue on first use, and I don't want a settings save to create it needlessly.

There is a timing catch. The settings page writes secrets asynchronously, so the notice must fire only after every changed secret is in the keychain, and exactly once per store. Otherwise the listener would read the old key. The services-setup tests should pin that: told once, with the new key already stored. In the QSL tests I'll write a queue file with two records and remove the API key, then resume and expect the incomplete-account status with no requests. After restoring the key and notifying, I expect two requests in order, the file gone, and no dialogs.